Setting up a library creates an index on ACTIVITYLOG by document number and activity type that no read needs any more, because the index by activity type, typist and document number serves those reads too. That index still has to be maintained on every activity write. Separately, queueing like documents for a retroactive rule has to find every document of the folder's type, and nothing on PROFILE lets it look them up by type. I want fresh set-ups to stop making the redundant activity index, upgrades to drop it where an earlier set-up left it, and library removal to still clean it up. PROFILE should gain an index by document type.

The set-up code keeps a list of platform indexes in PlatformIndexes. Today that list includes ACTIVITYLOG_TREL01 on (DOCNUMBER, ACTIVITY_TYPE), built from ActivityIndexName and ActivityIndexStatement, next to ACTIVITYLOG_TREL02 on (ACTIVITY_TYPE, TYPIST, DOCNUMBER), ROOT_OBJECT_TREL01 and PROFILE_TREL01. The build-table test expects all of them on every engine. The one-item activity read can probably go through TREL02 with type, typist and number all bound; the folder-history plan test is moving to expect only TREL02 there. That leaves TREL01 as pure write overhead. The like-documents queueing, by contrast, has no index to find profiles by DOCUMENTTYPE, so it reads the whole table.

I could just take TREL01 out of PlatformIndexes and stop there. That fixes fresh libraries only: existing ones would keep the index for good, and library removal, which probably walks the same list, would stop dropping it. So I move it into a separate retired list, RetiredPlatformIndexes, with no creation statement. The upgrade path (AddFolderColumns) drops anything on that list that is present, and removal drops both current and retired indexes. I also add PROFILE_TREL02 on PROFILE (DOCUMENTTYPE) as a normal platform index. The column is plain on every vendor, so unlike DOCNAME it needs no UPPER form for Oracle.

There are a few edge cases. An upgrade on a library that never had TREL01 must issue no drop at all, and a second upgrade after the drop must issue none either, so the drop has to be guarded by a presence check. Removal has to cope with TREL01 being there or not. A build that fails part way and is rerun has to create whatever platform indexes are still missing, and PROFILE_TREL02 is now one of them.

In this test file the fresh-library expectations change for all three branches: the second form, engine 2, and the rest. Each loses ACTIVITYLOG_TREL01 and gains PROFILE_TREL02 in sorted position after PROFILE_TREL01. I'll lay the last branch out one entry per line like the other two, so the three lists read the same. The header comment should name PROFILE among the tables whose indexes come with the queue table.

In ARerunFinishesWhatAFailedStatementLeftOut, the failing-statement patterns include "^CREATE INDEX ACTIVITYLOG_TREL01". Since that statement will never run again, the pattern would simply never match, and the activity index's failure path would go untested. So it becomes "^CREATE INDEX ACTIVITYLOG_TREL02", and I add "^CREATE INDEX PROFILE_TREL02" so the new index's failure and recovery are covered. The per-iteration cleanup that drops platform indexes before the rerun has to list ACTIVITYLOG_TREL02, ROOT_OBJECT_TREL01, PROFILE_TREL01 and PROFILE_TREL02. If it kept TREL01 and missed PROFILE_TREL02, the new index would survive between iterations and the rerun would not really be checked.

The other suites need matching updates. The queue-upgrade count check should list PROFILE_TREL02 in place of TREL01 and still expect five. A new upgrade test should plant TREL01, check it is dropped exactly once while TREL02 stays, then check that a second run drops nothing. The removal test should plant TREL01 and see it go along with PROFILE_TREL02. The folder-history plan test should expect queueing to read PROFILE through PROFILE_TREL02 (DOCUMENTTYPE=?), which gives queueing two counted steps instead of one.